Each screen's facts live in several places that must agree by hand. The help topic sits in a switch in the main window. The section buttons sit in a fixed array. Where the whole-return check sends the user for each kind of fault is decided somewhere else again. Adding or moving a screen means touching all of these, and they can drift apart without anyone noticing. I want every screen described once, with the rest derived from that. Every check section should still send the user to the right section and inner page, and there should be tests that catch a broken or contradictory description.

Today `MainWindow::helpTopicOf` is a switch over `ScreenId`. It groups the income pages under RussianIncome.htm and the deduction pages under Deductions.htm, gives StandardDeduction its own topic, and breaks out for InvestTov so it falls back to `kHelpStartTopic`. `sectionButtons()` returns a fixed `std::array` of eight entries, each naming its button, caption, hint, screen and visibility. `programScreens()` holds yet another list with class names, titles, factories and counters. `buildGoMenu` fills `goActions_` by position, stops when that array is full, and stores the section as an int in the action's data. None of these knows about the others, so nothing stops two of them from disagreeing.

The fix I want is to make the screen row the single source. Each row says where the screen sits: behind a section button, or inside a container such as `RussianIncome` or `FrameDeductData`. It also gives the help topic, when the section is enabled, and which check sections it shows faults for. The buttons, help topics and fault routes are then read back from the registry. I considered keeping the switch and the array and adding a consistency test across them. That still leaves three edits per screen, whereas deriving everything makes most disagreements impossible to write. The go menu then keys `goActions_` by section rather than by slot, with an explicit cap of nine digits for the Ctrl+1..9 shortcuts.

There are a few edge cases. The Nalog button has no screen, so it has to be built apart from the table: hidden, with no action, and its enabled test always false. InvestTov still has no topic of its own, so `helpTopicOf` must treat an empty topic as "use the start topic" to keep today's behaviour. Partnerships are the awkward check section. Their sources appear on the 13% screen among its own records, but under different numbers, so the route goes to `ThirteenPercent` while saying the faulty record is not the one listed there. Top-level sections such as conditions, taxpayer, foreign and business have no inner screen, so their inner target is empty.

Other places need to follow. The screen-table header replaces the old registry include in the file that builds `programScreens()`, and the main window includes it as well. The sections code builds its button list as a vector from the table instead of returning the fixed array. Any caller that relied on the array's size or on the int data in go actions probably needs a look.

In this test file I want a data-driven `faultRoutes` test with one row per check section, pinning the section, the optional inner screen and whether the record is listed. Conditions go to InitialData and taxpayer to PersonInfo. The 13%, 9%, 35%, dividends and non-resident rows go to RussianIncome on their own inner screens. Standard and social go to Deduction on their own pages. Partnerships go to ThirteenPercent with the listing flag false.

A second test, `screenTableIsWhole`, checks the table itself. Every id appears exactly once and no two rows share a class name. A screen inside a container names a container that is itself placed on a section button. No check section is claimed by two screens. That needs `QSet` and `<algorithm>` for `std::ranges::count`. I also rewrap the long title comparison in the not-yet-built screen test, with no change to what it checks.